The block-compressor entry points carry the opaque "Vodor" prefix, which says nothing about what they do. The save code, image packing, the save dump tool and the tests all call them under that name. They should be named for their role, so that readers can see at once that they are a block compressor.

This header declares four entry points for the block compressor, three of which return 0 on success. They are VodorCompressEntry, VodorUncompressEntry, VodorUncompressedLengthEntry and VodorCompressedLengthEntry. Their definitions only forward to snappy_compress, snappy_uncompress, snappy_uncompressed_length and snappy_max_compressed_length. The name is unclear and hides that fact. I'll rename them with a Block prefix and keep the signatures exactly as they are, so callers change only in spelling.

Several callers have to move with the header. These are the definitions, Pack and UnpackVar in the save code, PackPart case 2, DescribeVariable, and the DamagedFilesLoadNothing test. In the sibling-entry registration the function-pointer globals and the table names change too, and the Vezez and Dizid tables get Png and Webp names along the way. The lookup strings such as "VODor_Uncompress" and "VEZEZ_PRELOAD" must stay as they are, because start-up looks entries up by those strings. No behaviour changes. The existing save round-trip and damaged-file tests, once they compile against the new names, are enough to confirm that. A project-wide search for any remaining Vodor identifiers still needs doing.